Exclusion rules written in letters the ANSI code page lacks (Chinese, Cyrillic, Greek and the like) come back as question marks once saved and reloaded. Rules in any script should survive the exclusion file, and files written by older versions in the ANSI code page should still load. The in-memory file system that tests use must lose letters the way a western Windows does, so tests can show the difference.

For the exclusion file I plan to write UTF-8 after a byte order mark through ReadFile/ReplaceFile. A file without the mark came from an older version, so I still read it through ReadTextFile, the ANSI path. Those tests, in a memory file system, only prove anything if MemoryFileSystem's ReplaceTextFile and ReadTextFile behave like Windows with code page 1252. The memory file system probably does not do that faithfully today, and I need to check how it converts now. Modelling Windows-1252 exactly is better than passing UTF-8 through, because pass-through would hide the loss I am fixing. Following the real system's code page would make tests depend on the machine.

The test has to pin the details. Latin-1 letters such as é and ÿ stay one byte. The 0x80–0x9F range carries €, Š and Ÿ, and the undefined 0x81 round-trips as U+0081. Anything outside the code page becomes exactly one "?", including an astral character like an emoji. Malformed UTF-8 such as a stray 0xFF also becomes "?". Reading back gives the UTF-8 of what was stored, and reading a missing file fails. A Win32 test compares the memory file system with the real one on a 1252 system, across sample texts and every byte from 1 to 255. Greek is left out of that comparison because Windows "best fit" turns it into Latin look-alikes where I write "?". Either way the letters are lost.